The engine tests leave two behaviours unprotected. First, after a call fails with error data (say an unknown name), a later arithmetic error during evaluation should report empty error data rather than keep the stale name. Second, variable handles and parsed expressions should stay valid while many more variables are defined, and out-of-range handles should be refused with error 9 instead of misbehaving.

The existing test ErrorStaysUntilTheNextCallThatClearsIt already shows that ucSetVariableValueDbl with an unknown handle such as 12345 sets error 9. It does not check that error data is cleared when a later error has none. So I parse "1/x" and call ucEval("yy"), which probably fails with "yy" as the error data. Then I set x to 0 and evaluate the handle. I expect error 14, probably the division error, and an empty ucGetErrorData(). If the data buffer were only written when an error names something, this is where "yy" would leak through.

For the second test I parse "x*2" before defining 1000 variables. If handles pointed into storage that moves when the table grows, the parsed expression would read stale memory. After setting x to 21, evaluating must still give 42. Then I probe the edges with ucSetVariableValueDbl: -1, last+1 (the off-by-one just past the newest variable), INT32_MIN and INT32_MAX. The last two catch range checks that negate or add to the handle and overflow. Each must give error 9, and I include the value in the failure message. Between probes I call ucEval(std::nullopt), which probably clears the error, so every check starts fresh. A final evaluation confirms that none of the rejected writes touched x. I need <cstdint> for INT32_MIN and INT32_MAX, and <string> for std::to_string.